Today `--press COMMAND` presses a ribbon command only once, right after the scene is shown. A command cannot be pressed once the image has rendered a given number of iterations. That is the moment you want for tests like "save a screenshot after 5 iterations" or "stop the render partway." Let `--press` take an optional iteration count, written as `COMMAND@N`. A malformed value should be refused with a clear reason.

Right now the parser stores each `--press` value as a plain string in `pressedCommands`, and the usage text describes only a press after the scene is shown. I want the option parser to split `COMMAND@N` into a name and an iteration count. The session can then hold each press back until the image reaches that count. Command names contain no '@', so splitting at the last '@' with `rfind` is enough. With no '@', the whole text is the name and the count stays 0, which keeps the current behaviour. An empty name, as in "@3", is refused with "--press wants a command name". The number goes through the existing `parseCount`, with a label of "--press NAME@" and bounds from 0 to the largest `uint32_t`. That should reject "Stop@" and "Stop@-1" with that helper's whole-number message.

The options header changes `pressedCommands` into a vector of a small struct holding the name and `afterIterations`. The session has to press commands as their counts come due, not all at once. It also refuses a count above the iterations the add-in renders, or a count the renderer cannot count. The usage line needs the `@N` form and a short note on what it means. The tests should pin down three things: a plain name parses to count 0, a joined `--press=NAME@5` parses to count 5, and the three malformed forms each fail with their reason.